The browser tab window builds its controls, docks them and runs the layout pass all inside the tab class, which keeps a loose set of control pointers and its own docking code. I want the code that places the tab's controls on a resize to live with the pure layout calculation, so the tab class only asks for it. The behaviour has to hold: toolbar and address panel docked at the top, status bar at the bottom, and a minimized window keeping its layout. The "Recherche" label must stay whole next to the search box when the font is wider than designed.

Today frmBrowser holds tbToolBar, picAddress, cboAddress, lblSearch, cboSearch, cboSearchChoix, the browser, ProgressBar1, StatusBar and timTimer as separate members. Its private dockControls and layOut do the geometry work around the pure TabLayout::layOut, which takes twips sizes and returns a Result of optional values. The controls are moving into one TabControls struct, along with their designed geometries and HomePage. Once that happens, applying a Result no longer needs anything private to frmBrowser, so it can sit next to layOut as TabLayout::apply(window, controls, minimized). I am not keeping it as a member function, because then the tab class would stay the only place where the Result is turned into widget geometry.

First apply docks the fixed pieces. The toolbar takes its sizeHint height across the full width. The address panel goes right under it, with its height converted by the Twips::Placer from TabControls::DesignedAddressPanel. The status bar sits at the bottom with the designed status bar height. Then apply builds the Input in twips from the window and the docked controls. Panel 2 of the status bar is read as it is, since panel widths are not converted. When the window is minimized, the width and height go in as 0. I am counting on layOut to leave every optional empty for that input; that is what "a minimized window keeps its layout" in the header comment means, and it is worth checking in layOut. Each optional in the Result is applied only when it is present. That keeps the contract where nothing is touched when nothing is computed.

The search label needs special handling. Setting only its left edge would cut "Recherche" off when the font is wider than the designed one. So I take the right edge from the computed left plus DesignedSearchLabel.width. The width is the larger of the designed width and the label's sizeHint, and the label grows to the left from that right edge. Its y and height stay as they are. The file also needs includes for PanelBar, ProgressBar, Twips, WebBrowser, TabControls and the Qt widgets. The header needs forward declarations of QWidget and TabControls.

Outside this file, frmBrowser's layOut should call apply with m_controls. The tests that read frmBrowser::HomePage move to TabControls::HomePage. A test should check the docking positions after a resize. It should check that a minimized window leaves the controls' geometry unchanged. It should also check that with a wide font the label's right edge stays at the designed spot beside the search box and its width reaches its sizeHint.